Today the work that follows accepted results settings (starting a recorder and logging where results go) can only run from inside the modal dialog in `showResultsSettings`. Other code, and tests, need to apply changed settings and get the same log line without opening the dialog.

Right now `showResultsSettings` builds a `ResultsSettingsDialog`. Only when `exec()` returns `QDialog::Accepted` does it call `startRecorder()`, read `recorder_->target()` and log "Results are kept in …", adding "and sent to" with `results::RedactUrl` when `serverUrl` is non-empty. Because that follow-up sits inside the accepted branch of a blocking modal call, nothing can trigger it without a user clicking OK. That makes it hard to drive from a test or from any other path where the settings change.

I'll move the body of the accepted branch, unchanged, into a public member declared next to `showResultsSettings` in the header, with a short comment. The dialog branch will then just call it. I'm not changing behaviour: the recorder still restarts and the message still redacts the URL on the non-empty server branch. Callers of the new member probably need `station_` to be live, since the log goes through it, but that still needs a look. A test should apply settings with and without a server URL and check the logged text, including that the URL comes out redacted.